The quiz's answer rows can't be reached from the keyboard: Tab skips them, so keyboard-only learners can pick an answer only by its number key. Rows should be reachable with Tab, and Space or Return should answer the focused row. A stray Space or Return, with no row focused, must still answer nothing.

Today each OptionRow sets Qt::NoFocus. That is why the QuizViewTest loop could send Space, Return and Tab in any order and expect no report: no row could ever take focus, so none of those keys reached a row. I want rows to take focus through Tab only, by switching to Qt::TabFocus rather than StrongFocus. A click then doesn't leave a row focused. A focused row needs a visible accent border and has to accept Return and Enter as well as the Space that QAbstractButton already handles. Adding Tab this way fits better than inventing arrow-key handling in QuizView itself.

The old test's Tab steps now land on a row, so its following Space or Return would answer. I'll narrow this test to the stray case only: Space and Return sent to no widget report nothing. The keyboard test elsewhere should pin down the positive case: Tab twice reaches option2, and both Space and Return report index 1.